The recording, script and trace code lives under the replay tool, yet the GUI window and the benchmarks depend on it too. Shared session machinery should sit in its own place, in its own namespace, so the app does not reach into a tool's directory.

Today MainWindow includes "tools/replay/trace.h" and uses replay::Recorder and replay::AppendTraceLine. Its header pulls in the replay recording and script headers for Playback, LineFile and ScriptEvent. The bench code does the same. So the view layer depends on a command-line tool's sources. I'm moving recording, script and trace into a session directory under a vz::session namespace, next to a new Session class that drives load, ticks, input delivery and tracing for the replay tool.

In this file the work is only renames. The trace include changes, Recorder is built through session::, and WriteTrace calls session::AppendTraceLine. The trace output itself stays the same.

Recorder::Begin now takes a seed and writes "--seed" into the header when the seed is nonzero, and its member becomes out_. I still need to check how MainWindow calls Begin so it passes a seed. I'm not keeping a forwarding replay namespace, so every user has to be updated.

Tests should confirm the recording header and trace lines come out byte-for-byte the same, with the seed omitted when it is zero.